Walking a large folder tree queues hundreds of thousands of files, and for each one the walker builds brand-new strings for the file's path and for the count label. That per-file churn should shrink, while the queued paths and count labels stay exactly the same.

Today, for every file, Walk builds a fresh temporary from folder + name and hands it to queue->push_back. When an observer_ is set, it also builds std::to_string(count) + kCountTextSuffix as another temporary for SetCountLabel. With hundreds of thousands of files, those temporaries come and go on every iteration. I plan to declare two strings, path and countText, before the folder loop and refill them with assign/append, so their capacity carries over from file to file. PathQueue's push_back probably copies from the lvalue, so the queue still gets its own string; I should check its signature. std::to_string still makes its own string, so the gain is in the concatenation buffers only. Building countText stays inside the observer_ check, so a walk without an observer does no label work.

A test should confirm that the queued paths match folder + name in order. It should also check that the labels read the count followed by kCountTextSuffix and that the overflow check still throws before the file that would overflow the count is pushed.